When a problem file is larger than the process's address-space limit, the program should end with its normal memory message ("Memory allocation problem, terminating.") and exit 1 with no .sol file. It must not abort. The existing regression test only covers a junk file whose header asks for huge counts. It does not cover a file that is itself too big to fit under the limit. A test is needed for that case. Building it should not write hundreds of megabytes of real data to disk in the test directory.

The StartedProblem suite launches a program on a prepared problem and checks how it ends: exit code, .sol file, and the tail of its output. Its stub is either "hs071", copied from the test data directory, or "junk", which write_junk builds. write_junk takes hs071's first ten header lines and rewrites them to claim 19,000,000 variables and 3,900,000 common expressions of each kind, then appends 20 MB of '#'. Under `prlimit --as=400000000` the refusal text must name line 11 as an empty line. That pins down the earlier bad_alloc, which came from header counts. It says nothing about a file whose size alone exceeds the limit.

A file larger than the address-space limit is a different path. If the reader maps or slurps the whole file, the allocation fails before any header is checked, and that failure must become the memory message rather than an abort. I want a setting that forces this: a limit of 100,000,000 bytes and a file of 256 MB, with the expected ending "Memory allocation problem, terminating.\n" and solved set to false. Whether the reader today ends that way or aborts still needs a check in the reading code. If it aborts, the fix belongs there too, and this test is what proves it.

Writing 256 MB of '#' on every run is wasteful. Instead I write the same ten header lines and then extend the file with fs::resize_file to 256 << 20 bytes. On most filesystems the extension is a hole that takes no disk space and reads back as zero bytes. Zeros after the header are fine here, because the run should stop on memory before it parses past the header. So write_junk gains a `hollow` flag. It skips the 20 MB append and resizes after the stream is closed. The temporary ofstream is destroyed at the end of its statement, so the data is flushed before the resize.

The test body now treats "hollow" like "junk" and writes `dir_ / (stub + ".nl")`, so the file name follows the stub. The comments on Setting::stub and on the test need updating to name the new stub and the new regression. The existing AddressSanitizer skip already covers limited launches, since the wrapper is non-empty, so the hollow case is skipped under ASan as well.

What the test should pin down is exactly this. A file over the limit gives exit 1, no .sol, and output ending in the memory message. The 100 MB limit must stay well below 256 MB, so that the file cannot fit under it.